When a background refresh reselects a message or photo while the display pane is holding a form the user is filling in, the item is never actually shown. Today it still becomes the store's current item and its read timer marks it read. It should stay unread until the user really sees it.

Right now ShowItemPage renders the item and calls WriteAndShowPage, which writes the page file and calls CMsgDispView::ShowPage. ShowPage returns early when a background change would replace a page being filled in. That covers the upload form, or a form the user has typed into. ShowItemPage cannot see that early return, so it goes on to call SetCurrentCustoId and start the page's read timer. The photo is then marked read even though the form is still on screen. I will make ShowPage return BOOL, FALSE when it keeps the page. WriteAndShowPage passes that result on, and treats a missing display view as shown. ShowItemPage stops before the current-item and timer steps when the result is FALSE. I'll update the header comments to match.

A test should cover three cases, each starting from an unread current photo: the upload form, a typed-into form, and an untouched form. Only the untouched form gets replaced, so after a background pass the photo is read only in that case. After that, the user's own click shows the photo, and the timer marks it read only once the full delay has passed.